The corpus case "line-6/misleading/worker" builds its misleading line(6) distance table inline, and the worker test that checks the stall limit builds the same table on its own. Both should share one definition, so the two cannot drift apart and the case stays short.

Right now the corpus case builds line(6) and its distances. For every pair p != r it flips each entry to 10 minus itself and then sets d[2][3] and d[3][2] to 1. Only after that does it seed the thread RNG with 3 and call route_worker on a single Cx(0, 1, 4). The WorkerTest case MisleadingDistancesEndAfterTheStallLimit repeats the same five lines of construction. I am moving that construction into a shared helper, misleading_line6_distances, next to distances in the common test header. Both places then call it. The corpus case also passes line(6) straight to route_worker, because it no longer needs cm anywhere else.

The order of the steps matters. The (2, 3) override has to come after the flip, so that (2, 3) stays the only executable pair. The seed call has to stay before route_worker. The summary string, including steps, should come out byte-for-byte the same. The existing corpus snapshot and the stall-limit test should pin that down without any new test.